The network manager has no real networking today. A side can only be opened locally, whatever would travel ends up in an outbox, the per-frame update does nothing, and discovery always fails. A game therefore cannot host a session, find one on the network, join it, or exchange input, object states and text with other machines. What is wanted is a working host/client session layer: announcing and discovering sessions, a join handshake with password and player limits, per-frame event handling and timed sends on the main thread, and text messages and object-list requests. Because peers are untrusted, everything read from the wire must be checked against its payload.

Right now the manager only knows sides. OpenHostSide raises the session-started event, marks hosting and adds a local player. OpenClientSide does the client equivalent. Every send goes through QueueSend into outbox_, one message per recipient. Update is an empty stub, StartDiscovery returns false, and Shutdown only empties the prototype and object lists and clears g_current. The records tests rely on the side-only path, so I want to keep it. Whatever I add has to sit beside it.

The plan is to give the manager a Network::Kiv_Network_Manager and a Kiv_Session pointer. Initialize makes either a host or a client session; a client also opens its discovery listener, and a send rate of 0 becomes 1. HostSession starts listening, opens the datagram socket, starts the announcements and then reuses the hosting start. For that I pull the tail of OpenHostSide out into StartHosting, so both paths raise event 0 and add the local player the same way. With no session there is no announced limit, so OpenHostSide sets maxPlayers_ to 64, the engine's own bound on peers. JoinSession runs the handshake, waits no longer than the settings' receive timeout, and leaves no local player behind on failure. Sends go through a Transmit helper that uses the session when there is one and the outbox otherwise, so the text and record paths stay testable without sockets.

Event handling stays on the calling thread inside Update's drain, within a drain budget and an idle wait. That keeps game objects and hooks free of cross-thread access. The catch is that a hook may shut the network down while the session is still handing out events. Shutdown therefore clears g_current first, so the closing events find no current manager. When handlingEvents_ is set it only marks destroyPending_, and the session is destroyed once the drain returns. The destructor follows the same order: g_current is cleared before DestroySession and DestroyAllSessions.

On the wire, I identify a sender by the address its connection or datagram came from, never by an id inside the payload. Each player's address is the one its connection had at join time, and FindPlayerByAddress matches on port and IPv4. A client accepts datagrams only from the host's address, and announcements only when the address they carry is their source's. ParseAnnouncement rejects a payload shorter than the 29-byte fixed part, a text that does not end inside the payload, or a non-IPv4 address. The limits need to be explicit constants:
- kMaxWireText of 4096 for texts and passwords;
- kMaxGroupsPerPlayer of 64;
- kMaxFailedJoins of 5 per IPv4 address, with a 30000 ms window after the last one, tracked for at most 256 addresses.

Timed sends need care. Both the send timer and the ages of heard sessions count dt. After a send pass the timer keeps at most dt, so a long frame never triggers a burst of catch-up sends. sendPasses_ and measuredRate_ are exposed so tests can observe this. UpdateSession replaces a stored record that has the same address and appends any other. AgeSessions drops records that reach the broadcast time-out. Join answers get named negative values, with kJoinNoAnswer reserved for the client's own timeout or failure.

Tests should cover these points:
- the announcement round trip, and rejection of truncated or overlong texts;
- record replacement versus append in UpdateSession, and expiry by AgeSessions;
- the send-timer clamp across a large dt;
- Shutdown called from inside an event hook, deferring destruction without crashing;
- the wrong-password count for one address;
- the outbox path still behaving as before when no session exists.

The game class also needs host, join and start entry points and configurable ports, so tests can use ports of their own.